Our client-library tests declare one status holder per test and hand the same one to call after call. Whatever an earlier call left in it is still there when a later call runs, so an assertion that a particular message number arrived can pass on a leftover from a previous call instead of the call under test. In the file-import test, for instance, the second and third checks for 295 prove nothing once the first has passed. Each call should start from an empty status, so that every message check tests exactly the call just made.

Right now the export/import tests create a single `Status s` near the top of each test and pass `&s` to `ZQDeleteSchema`, `ZQImport`, `ZQUnImport`, `ZQExport`, `ZQExportToFile`, `ZQImportFromFile`, `ZQGetField` and `ZQSetSessionVariable`, one after another. Checks such as `s.has(305)`, `s.has(156)`, `s.has(303)` and `s.has(295)` then look at that same object. Nothing between calls empties it. The library probably adds to the status it is given rather than replacing what is there, and in any case the tests cannot know which call left a given message.

That is the weakness. In `Files`, three calls in a row each expect 295. Once the first has put 295 into `s`, the second and third checks pass no matter what those calls report. In `MalformedTextsAreRefusedWhole` the loop checks 156 on every case, so one genuine 156 from the first case covers every later case. The NO_OVERWRITE import is checked for 305 after several successful calls, which weakens it less, but the same doubt applies. Passing in a status that already holds messages may also cause trouble or leaks inside the library, depending on how it treats its input. That still needs a look, but it is one more reason to hand it a clean one.

I want a call on the status helper, `s.fresh()`, that empties the status and returns the pointer the API expects. Then each `&s` becomes `s.fresh()`. I could declare a new `Status` for every call, but that adds many names, and the tests that check `s.has(...)` right after a call would need them kept in step. Clearing inside `has()` would be wrong, because a test may check more than one number after a single call. Clearing on the library side on entry would change behaviour for callers. Doing it at the call site keeps the single variable, makes clearing visible where it happens, and leaves `has()` reading only what the last call produced.

The same pattern appears in the other test files, so I'm fixing them together rather than just this one. In the alert tests, `createAlert` takes `Status&` from its callers and must call `s.fresh()` itself, so callers that pass `s` in still get a cleared status for that call. `Alert`'s constructor and `alertUsers()` use their own local status and should clear it the same way. Tests for other files that share this helper probably need the same sweep.

A few edge cases. `EXPECT_EQ(text, nullptr)` after the failed export does not depend on the status, so clearing changes nothing there. In the older-server test the `Status s` sits inside the loop and so is rebuilt on every pass, but it is still reused across the delete and the import, so both get `s.fresh()`. The `ZQGetField` call has a long argument list that ends with the status, and it just gets `s.fresh()` like the rest. The NO_OVERWRITE import line now runs past the line limit, so I wrap the expected `2` onto its own line.

What the tests should pin down after this is that each message check belongs to its own call. The 295 checks in `Files` each need their own failing call. In the malformed-text loop, every case must produce 156 by itself. The 305 check must come from the NO_OVERWRITE import alone. If one of these starts failing, it means a call that used to look right was never reporting that message.